Several rough edges show in everyday use. If a shutdown is cancelled, the hidden desktop still comes back as though the session were ending. The desktop entries menu lists only the user's own desktop folder. It misses the Public Desktop and ignores redirected or OneDrive desktops, although the shell shows all of them. If a previous copy ended unexpectedly, the wallpaper it left off stays off. Idle hiding ignores the session being locked, unlocked or switched. Holding the hotkey toggles the desktop repeatedly.

Today `WM_ENDSESSION` calls `desktop_->ShowDesktop(this)` whatever it carries. When wParam is FALSE the shutdown was cancelled, and the session goes on, so the desktop should stay as the user left it. I only show it when `message.WParam` is set and still pass the message to `DefaultHandler`. `AfterCreate` reads a single folder through `ReadFolder`, which takes the legacy "Shell Folders" value or falls back to `CSIDL_DESKTOPDIRECTORY`. That misses redirection and the Public Desktop. I move the menu to a list of folders read as known folders. I switch the call to `ReadFolders`, and the listing and each item's path follow from that. I also check that an empty folder lists nothing rather than the drive root.

Idle hiding should react to lock, unlock and session switches. It needs the window, probably to register for session notifications and to get `WM_WTSSESSION_CHANGE`. So `TIdleHiding` now takes `this`. `Dispatch` forwards wParam to `SessionChanged` and returns false, so default handling still runs. `BeforeDestroy` gets a matching `idleHiding_->Release()` next to the hotkey's release, before the desktop is shown on leaving.

A copy that dies while the background is off leaves the user without wallpaper. I call `TDesktopBackground::RepairLeftOver()` at the very start of `AfterCreate`, before the steps that may raise and skip the rest, so nothing earlier can stop it. The hotkey gains `MOD_NOREPEAT` in one helper that is used both for the wanted key and for re-taking the previous one. Tests should pin down four things. A cancelled end-session leaves the state unchanged. Both desktop folders are listed. Release unregisters. A held key toggles once.